Choosing "About programmer" from the main menu bar with the keyboard should open the Form2 window only after the menu bar has let go of the keyboard. The command should not run while the bar still holds the focus, because the window it opens must get the keyboard and what assistive technology reports with it.

The test walks to "aboutprogrammer" with Right and presses Return on the window. It uses whileModal, which runs the key in one callback and inspects the active modal widget in another. That form fits a command that opens its modal window while the key press is still being handled, which is the case when the menu bar still has the keyboard. I want the command to run only after the bar has released focus. So the test needs a modal that can appear a little later.

I will start a QTimer every 10 ms that closes any active modal and records its objectName. I send the Return click straight to menuBar(). Then I check !menuBar()->hasFocus() and wait with QTRY_COMPARE for "Form2". The about text must still be non-empty afterwards. Along with this, the accessibility test that presses the "  Exit" label through the whileOpenFromMenu helper probably has to go or be reworked, since that helper may assume the old synchronous opening. That still needs a look.